The file-scrambling key lives as a loose global atomic defined next to the scrambling code, and every test that sets it must remember to put it back to zero afterwards. It should instead sit with the other per-run state, so one reset clears it between runs and tests.

Right now the key-checking routine for controller logs, `CheckLogsAgainstKey`, reads the free global `ubEncKeyG` directly. So do the log time-span code and the conversion `Run::Execute`, while `SetEncryptionKey`, in the file where the global is defined, writes it. Because it is a bare namespace-scope atomic, nothing resets it. The GUI fixtures and one scrambling test end by writing zero back. If one forgets, the next test runs with a stale key. I am moving the atomic into the run-settings object and having every reader go through its accessor. In this file that means including the run-settings header and loading from it, and nothing else changes here.

Other files also need updating: the scrambling source drops its definition, and the other readers switch over. I would rather not keep a compatibility alias, because it would let the old global name come back. The manual zeroing in the tests can go, as long as the per-run settings really do reset between tests. I still need to confirm that. A test should pin down that `SetEncryptionKey` still stores the expected key through the new location, and that an unknown selector still gives key zero.